A program started so that it can be ended together with everything it leaves behind is only followed through its process group. A script that uses job control (bash with job control on, for example) puts its background jobs in process groups of their own. Those jobs escape when the program is ended, and they are not counted as still writing its answer. Everything the program starts should be ended and watched as part of that program, whatever process group it lands in. Only a process that deliberately detaches, as a daemon does, should be let go.

Today a spec with own_group set makes the spawned program lead a new process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Ending it goes through signal_group, which calls kill(-pid) and then kill(pid). stop_group sends SIGTERM, waits up to the grace for the program, then sends SIGKILL the same way without reaping. HTProcessWatch likewise treats "still writing" as "some process of the group holds the file". The weakness is that a process group is easy to leave. Any descendant can call setpgid, and a shell with job control does so for every job. Such a job survives HTProcess_endGroup and can hold the output pipe or client socket unnoticed.

A session is the boundary I want. A process only leaves it by calling setsid, which is exactly what a daemon does and what the header already calls leaving on purpose. So the spec field becomes own_session and the spawn uses POSIX_SPAWN_SETSID. That also makes the program lead a process group with its own id, so signalling -pid still reaches its own group. Tracking every group a job creates is the alternative the code suggests, but I cannot know those groups without looking anyway. The kernel offers no kill-by-session, so I have to enumerate /proc and compare session ids. The end and stop functions must stay callable from a signal handler. The walk therefore uses only open, getdents64 and hand-parsed pids, with no opendir, stdio or allocation. I name them endSession and stopSession so no caller keeps the old meaning by accident.

There are edge cases. The session id equals the program's pid, and that id stays reserved only while the program is unreaped. So the walk must happen before reaping, which the stop-without-reap split already respects. Zombies left in the session hold no files and ignore signals. They probably should not count as "left" when deciding whether anything still lives or holds the file, hence reading the state from /proc/<pid>/stat. The pid parser caps digits against INT_MAX. If /proc cannot be read, the walk reports false, and I still need to decide the fallback, likely signalling the group and the program as before. Every caller setting own_group or calling endGroup or stopGroup needs renaming, and the watch's holder check has to test the session too.

A test should start a script whose background child either stays in the program's group or becomes a job in its own group through job control. It should assert that the child's session is the program's, that both are gone after endSession with a short grace even while they ignore SIGTERM, and that waitpid then finds the program already reaped.